The shortcut maker writes a .lnk that starts the program with a preset message and start options. It offers no way to give that shortcut a keyboard key, though users want to start a preset message from the keyboard. The wanted outcome: a key can be set in the dialog and is stored in the shortcut. A key without Ctrl or Alt is refused. The user is warned when another shortcut in the same folder already uses the key.

This file holds the Japanese message texts the shortcut dialog shows. Today there are refusals for leading blanks, for a message that copies nothing and for a bad position, plus the failure report. Adding a key field to the dialog needs two new texts. The first is a refusal for a key that has neither Ctrl nor Alt, which then blocks creation. The second is a Yes/No question naming the other shortcut that already has the same key, since Windows starts only one of them. I end the question with "作成してよろしいですか?" because it goes to the user as a confirmation.

The question takes a single %s for the other file's name. A file name has fewer than 260 units, so the formatted text fits. I keep the wording in the same style as the neighbouring texts: "\r\n" line breaks, and the refusal ending with "ショートカットは作成しませんでした。". Tests compare the shown boxes against these constants, so the tests should pin down the exact refusal box for a bare key and for Shift+key.